The counts fit gives up with iteration_limit when counts are heaped in the first of many bins and a small count sits far away, because most knots between them must reach zero. The fit should finish with status ok whatever the number of knots.

Today solve runs at most max_newton_steps (200) Newton steps for one lambda, and then the fit reports iteration_limit. When a step is blocked by a knot reaching zero, that step holds just that one knot. With counts heaped in one bin and one count far off, nearly every knot in between has to end at zero. Each of those knots can cost its own blocked step, so the steps needed grow with the number of knots, while the bound stays fixed. With many bins that runs out.

I will make the bound grow with the knots: max_newton_steps plus two per knot (v_). I could instead raise the constant, but no fixed number covers every knot count. The sum is kept in std::int64_t so large v_ cannot overflow an int. I will reword the comment on the constant to explain this. A test should fit 64 and 128 bins with counts 1000 and 1 at the two ends, using automatic lambda and a fixed small lambda. It should expect status ok, optimality whenever smoothing is positive, and no negative values.